The building editor has a test showing that saving onto a read-only file, or into a read-only folder, writes nothing, says why in a box and keeps the unsaved work. The vehicle editor saves through the same paths and should promise the same, but it has no such test. Copying the building test would leave two versions to drift apart. The wanted outcome is one shared check, run by both editors, that pins down the refusal boxes, the untouched files and folder, and the window's state. The building test should keep passing unchanged in what it asserts.

The building test runs six save routes in turn: "Save file", "Save file as" onto the same file, the script page's "Save", "Save file as" where the compiled script must be saved first, and "Save file as" and the script page's "Save" into a read-only folder. Before each route it records the state of the document and the script (inode, time, bytes) and the folder's entries. After each route it expects exactly one box, the same file states and entries, the same caption and save target, the edited value and the typed script. Everything in it is written against `brumin::MainForm` members such as `Bn_Save`, `SaveSB`, `costs` and `srcmemo`, so the vehicle editor cannot reuse it.

The shared helpers already work through `TEditorFiles<Form>`, which holds member pointers for the buttons, the script text and the save target, and functions for setting the value and for the boxes. Two things the test relies on are still missing from that record. The first is the form's flag saying the script page's text is saved, because each route sets it to decide whether the compiled script has to be saved before the document. The second is the word the boxes use for the document, because the "saved first" route ends with "The script and the building were not saved." I am adding a `bool Form::*ScriptSaved` and a `std::string Document` to the record. Each editor's setup then fills them in: `&MainForm::ScriptSaved` with "building", and `&MainForm::ScriptSaved` with "vehicle".

The building test opens its sample through `Bn_Open` and then clicks `CompileB`, so the listing is written before the folder is made read-only. That step is specific to the building editor. Rather than add another member pointer for it, the shared check takes a `prepare` callback that runs after the edits and before the first save. If the parameter were a plain `std::function<void(Form&)>`, passing a lambda would break deduction of `Form`. Wrapping it in `std::type_identity_t` keeps `Form` deduced from the record alone, which is why `<type_traits>` is needed. To load the document, the shared check uses `LoadItFromTheList`, as the other shared checks do, rather than the open dialog. It then asserts through `platform::DiskPath` that the save target is the loaded file.

Paths come from `e.Work`, which ends in a slash. The folder's name in the box is that path without its last character, and the fresh names are "new" plus `e.Extension` and "new.mas". The check installs its own file-dialog runner, fed from a queue of answers per route, and clears the runner when it is done. After each save it restores `owner_all` on the work folder before asserting anything, so that a failing route does not leave the folder locked for the next route or for cleanup. The script named by the caller must be the document's own script, or the routes that go through the script page would hit a different file.

Read-only is set through the permission bits on both files and on the folder. The building test's comment says it also runs as root, as the CI does, so the refusal has to come from the bits rather than from a failed write. The shared check keeps that expectation for both editors. Whether the vehicle editor's save code already refuses by the bits still needs a look when its test runs.

The building test then shrinks to a call that passes the sample's name, "samplehouse.mas" and a prepare step that clicks compile. The vehicle tests get a small `Files()` helper so that each test stops repeating the `VehicleFiles(work_, ...)` lambda, and a vehicle test calls the new check. What the tests must pin down stays exactly as before: one box per route with the exact text, no changes to either file or to the folder listing, and the caption, target, value, script-saved flag and script text all unchanged.